The search test file is not formatted the way the rest of the project is moving to. Trailing comments sit one space after the code instead of two. Namespace-closing comments are written `} // namespace`. Small helpers like `b` and `handle_string` are squeezed onto single lines. Some long expectations and initialisers wrap by hand at odd places, and there is a stray double blank line. This makes the file look different from its neighbours, and running the formatter over it produces noisy unrelated edits later. I want the file brought into line with the project's formatting style, with no change to what any test checks.

This file holds the handle and lookup tests: `SrchHandle` and `SrchLookup`, the `KeyCase` table, and the small helpers `b`, `handle_string` and `image_of`. Functionally it is fine. What is off is layout. Other files in the search and line-driver code are being reformatted to one consistent style, and this one still carries the older hand layout. That style puts two spaces before trailing `//` comments and gives function bodies their own lines with the brace on a new line. It also packs long calls up to a wider column limit and, where a braced initialiser element doesn't fit, splits it one element per line.

The cause is simply that the file was written before the formatter settings were agreed, or without running them. Comments like `// refused: untouched`, `// 26 characters: nothing`, `// a kind no reader takes` and the `KeyCase::reading` comment each have one space before the slashes. The two `} // namespace` closers match. The one-line definitions of `b` and `handle_string`, with an empty line doubled between them, break the function-brace rule the sibling files now follow. An example is `capital` and `lowered` being split onto separate braced bodies elsewhere.

I'll apply the formatter's output rather than hand-edit selectively. A partial cleanup would just be undone or redone the next time someone formats the file, and that is exactly the noise I want to avoid. Writing a custom style exception for tests would keep this file the odd one out, which defeats the point.

There are a few places where the formatter's choices need checking by eye. The `mixed_runs` entry in the `KeyCase` initialiser is too long for one line, so it is broken with the name, mode and reading each on its own line. The trailing word vector stays on the final line. The `EXPECT_EQ` comparing `h->reading` against the case's word overflows, so its second argument moves under the first, and the `<< c.name` stream stays on its continuation line. None of the literals change. That matters here because the byte strings such as `"\x01"` concatenated with `"8140"` are deliberately split to stop the hex escape swallowing following digits. Reflowing must not merge those pieces, and the formatter leaves string concatenations intact.

Nothing else in this file needs to change. Test names, expected values like `index_pos` of 31 and `reading_len` of 6, and error codes such as `PVS_SRCH_ERR_RANGE` and `PVS_SRCH_ERR_DIC` all stay as they are. The `dict_fixture.h` include after the first namespace also stays where it is. The same reformatting is happening across the endings-search source and the sort, same and line-driver tests, so this file should end up matching them. The project's format configuration probably already expresses these rules and still needs a look to confirm the column limit the wrapped lines assume.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing case passes unchanged. Running the formatter over the file a second time should produce no further edits, which shows it is now stable under the project style.